When a project file loads, the rule node's maneuvers, causes and effects are turned into records only after the whole document has been parsed. That work happens on the staging job, so it sits on the path to the installation. The document is already parsed in parts on several threads. Each rule member should be read into records as soon as its own part is parsed, while the rest of the document is still being parsed. The records must come out exactly as they do today, and a member not read early must still be read at staging.

Today `readRuleNode` takes the whole document. It finds the rule node and notes whether it is an object and whether it holds rules. It then calls `readMember` three times, passing the root object and a member name ("maneuvers", "causes", "effects") with that member's limit. Each call has its own lambda that builds the record with `maneuverFrom`, `causeFrom` or `effectFrom` and stamps the number from the member name into `id`, `causeId` or `effectId`. `readMember` looks the member up in the root itself. That means a member can only be read when the whole node object is in hand, which is after the full parse.

The worker's parse can now report each finished part, with its path and value, on whichever thread parsed it. The worker needs to turn the parts under the rule node into records right there. To do that I need an entry point that reads one member from its value alone. So `readMember` should take a `QJsonValue` instead of a root and a name. The three near-identical lambdas become one helper that takes the `from` function and a pointer to the number field. The new static `readRuleMember(member, value, read)` picks the limit, the builder and the field by member name. It returns false for a name that is not a rule member, so the worker can pass along anything found at the right depth.

The parts read early must be remembered, and so must which of them were read. A plain `RuleNodeRead` cannot say whether a member was skipped or is simply absent, because `present` only means the value was defined. So I wrap it with one flag per member. `readRuleNode` gets an optional pointer to that wrapper. It starts from the wrapper's contents and only reads the members whose flag is unset. Both paths go through `readRuleMember`, so a member read early and a member read at staging come from the same code and cannot differ. I prefer this to a second copy of the reading logic in the worker, or to rereading everything and ignoring what came early. The first would drift from `readRuleNode`; the second would save nothing.

There are edge cases. `nodeIsObject` and `holdsRules` always come from the document at staging, not from the early read. If the node is not an object, I return an empty read with `holdsRules` kept, as the current early return does, and ignore anything read early. Different members can be read on different threads at once. Each one writes only its own field and its own flag, which is probably fine, but the worker's shared lambda deserves a second look. If the parse restarts, the worker has to clear what was read early so that only the last parse counts. The worker's path match for panels/0/maneuvers also needs to agree with what `ruleNode` looks up; that still needs checking.

Beyond this file, the header needs the new declarations, with the pointer defaulting to null so other callers keep today's behaviour. `EntityBuilder::stage` has to accept the early reads and pass them to `readRuleNode`, and the worker has to collect them from the parse callback.

Tests should pin down a few things. `readRuleNode` with a full set of early reads, with a partial set, and with none must all equal the plain read of the same document. This should hold for present, absent and non-object members and for members over their limit. `readRuleMember` must return false and leave the read untouched for an unknown name. A non-object node must give the same result whatever was read early.